In window 114, the pictures that belong to one control array and open the same child window form a single block. When one of them is clicked, only the clicked picture shows the hourglass and then the crosshair. The other picture of the block keeps its old pointer. The whole block should show the click's pointer, so the feedback is the same whichever half the user clicks.

Today BlockClick sets the hourglass with parent.SetMousePointer on b.control only. After navigation it sets the crosshair on that same control. In window 114 the block "Image9(0)"/"Image9(1)" opens child 1142, and clicking one half leaves the other half's pointer untouched.

I want a small local helper that applies one pointer to every sibling, used for both the hourglass and the crosshair. A sibling is another WindowBlock in w.blocks with the same child and unit, and its control name matches the clicked one up to '('. Requiring the same child and unit keeps other array members that open different windows out of the block. There is one edge case: when the control has no '(', the prefix equals the whole name and it is not an array. The guard array != b.control skips the sibling loop then, so only the clicked control changes. The test shell records both halves' pointers in FormShown for "v3_1142". It should expect Hourglass on both halves, whichever half was clicked.